The setup dialog always opens with the built-in initial choices checked, whatever the launch asked for. When a launch request brings its own choices, such as a start time or looping, the dialog should show those as its starting state. That way the viewer sees and confirms what was requested instead of silently losing it.

Today FltkSetupDialog::run takes only the LaunchSettings to fill in. It always calls showChoices with initialChoices(), so the dialog cannot reflect anything a caller wants preselected. runDemo is gaining a LaunchRequest that carries choices and settings, and it only shows the dialog when the request asks for it. Those choices have to reach the window. Having the dialog read the request itself would tie it to launch parsing. So I'll pass the choices in as a const SetupChoices& on the SetupDialog interface and let the caller decide what is shown.

This ripples through several places. The abstract interface needs the setup_dialog_model header. The FLTK override and its header change to match. The child in DialogProcess keeps its old behaviour by passing initialChoices() explicitly. The fake dialog in tests records what it was shown as seenChoices. A test should pin down that runDemo hands request.choices through unchanged, and that the dialog is not run at all when the request skips it.